The update-integrity test suite currently mixes two concerns. Some tests cover how an update is planned and how files are swapped in or rolled back. Others cover confirming a plan against a signed manifest and checking each downloaded file's size and hash. The second group is to be covered alongside the code that provides that behaviour, so this suite stays focused on planning and replacement. Every case it checks today must still be checked somewhere after the reorganisation, so the rules for accepting an update stay pinned down.

Two tests here exercise the confirmation and download-checking side. ManifestMustVouchForEveryPlannedFile builds a key pair and a version file for release 223 listing Dorvane.ex_ and a.dat. It then signs a manifest and checks that ConfirmPlan copies the first file's size and both files' sha256 into the plan items. It also checks that confirmation fails in four cases: the signature comes from another key, the manifest is for release 222, a.dat is missing from the manifest, or the text says "file 8" where the signed text said "file 7". DownloadedFileMustMatchSizeAndHash checks that CheckDownloadedFile accepts matching bytes. It rejects a changed last byte, a file one byte short, and a missing file.

Neither test depends on the planning or rollback tests around them. PlanIsJudgedBeforeAnyRequest and ReplaceAllPutsEveryOldFileBackWhenOneMoveFails stay here unchanged. Taking the two tests out of this suite is only sound if an equivalent home exists. I still need to confirm where ConfirmPlan and CheckDownloadedFile end up and whether their signatures change with them. Until that is settled I would rather move the tests than rewrite them.

After the move, some helpers in this file may be left unused here, such as MakeKeyPair, SignDetached, WriteManifest, Sha256Hex and Versions. The same goes for the includes that bring in the manifest and signing code. TempFolder and WriteBytes are probably still needed by the rollback test, but the rest needs a look. Dead helpers in a test file tend to produce unused-function warnings, so I will prune or share them as appropriate.

Whatever suite takes these tests over should keep every case listed above. That covers the successful confirmation and its copied fields, the wrong key, the stale release number, a planned file absent from the manifest, and signed text that no longer matches its signature. For downloads it covers exact match, the same length with different content, a shorter file, and a missing path. The tampered-text case deserves particular care: it signs the original text and then checks the altered text, and that ordering is what makes it meaningful.